While a program is being sent over DNC, the editor's progress display is paced by a count of lines sent, not by time. Depending on line length and link speed it can redraw far too often or sit still for long stretches. Progress should refresh at a steady rate instead.

Today DncSender keeps m_linesSinceTick, a counter that start() resets to zero. I take it the line-sending path bumps this counter and moves the mark once it reaches some threshold. That ties screen updates to throughput. On a fast link or with block feeding, the counter probably trips very often, and each trip redraws through the edit control inside the send loop. On a slow serial port it may take a long while to reach the threshold, so the view looks stuck. A better pacing is a wall-clock interval. I plan a single-shot QTimer owned by the sender with kViewIntervalMs set to 50, connected in the constructor to a new showProgress() slot. Sending code only starts the timer when it is not already active, so bursts of lines collapse into one refresh.

The counter and its reset in start() go away. finish() and closeLink() should stop the timer so no late timeout touches a closed session. The final mark must still land on the last line once the whole program has gone out, as showMark already intends. A test should check that progress refreshes while sending, at no more than one refresh per interval, and that nothing fires after the send ends. Separately, the same source file drops its local serial-port mapping in favour of ui::mapSerialPort. That swap needs a check that it maps ports identically.